The server's validation and lookup code calls store operations by naming member functions of the store client directly, for example to find accounts, services, file infos and plans. Every handler is tied to the client class's layout. Store calls should instead go through per-entity call points, so that handlers depend only on the operations they use.

Today this file re-reads a linked account, and it checks that a linked user exists. Both go through crud::ask and references::exists, templated on a pointer to the member function backend::StoreClient::find_account. So the file depends on the whole client class, and any change to how that method is declared affects every handler that names it. The sibling handlers for teams, templates, file groups, services and plans follow the same pattern with find_service, find_file_info and find_plan. The change has to be made across all of them together, each pulling in the per-entity header it needs.

I'll include the account header and pass store_rpc::find_account as the template argument in both places. The request types, the ownership and admin check, the logging and the error messages all stay as they are. crud::ask and references::exists probably need to accept these new call points in place of member pointers, and that still needs a look. A test should pin down that account lookup failures and missing accounts still produce the same validation errors and nullopt results as before.